When a file that stores no line direction is read in FIXGEO, the profile's azimuth is always set to 90 degrees (due east). This happens even when the stations' eastings and northings clearly show the line running some other way, so the geometry is wrong. The direction should follow the stations and fall back to east only when it cannot be worked out.

In the branch for files with no readable direction, FIXGEO zeroes tieDistance, baseline and gridRotation, hardcodes azimuth to 90, and sets coordinateMode to 2. The model code already works out a direction in SETGEOMETRY. It takes atan2 of the east and north differences between the first and last station, adds the grid rotation, and wraps the result with angleWithin into the editor's range. I'll pull that calculation out as stationDirection(profile, gridRotation) and have SETGEOMETRY call it. That way FIXGEO gets the same answer without a second copy of the formula. I could call SETGEOMETRY itself, but it also sets STRIKE and the tie fields, and it needs a mutable profile.

I'll use stationsGiveDirection to guard the call. It requires the end stations to be present and the first and last positions to differ. When it fails, azimuth stays at 90. I'll pass the gridRotation that was just set to zero, so gridRotation has to be assigned before azimuth. Tests should cover a northward line giving 0, a westward line coming out in the wrapped range, coincident end stations giving 90, and no stations giving 90.